When the benchmark drives the solver program end to end, it writes each test system to a fixed file name in the temporary directory. Two benchmark runs at the same time overwrite each other's input files and can time the wrong system or fail. Each run should use its own files, so that concurrent benchmarks do not interfere.

Right now systemFile takes a name such as "lineq-bench-gauss" or "lineq-bench-spd" and writes the system to temp_directory_path() joined with that name. The program under test then reads the system from that file. The path is the same for every process. So if two benchmark processes run together, say from parallel CI jobs or a sweep over thread counts in separate shells, one process can rewrite the file while the other's run of the program is still reading it. The measurement then covers a different or half-written system. Nothing reports this.

The simplest fix that stays deterministic within a single run is to put the process id into the path. I build it inside systemFile as "lineq-bench-" plus getpid() plus "-" plus the short name. That needs <unistd.h>. It is POSIX-only, which is probably acceptable for this benchmark but still needs checking. Because systemFile now adds the common prefix itself, the callers in main pass just "gauss" and "spd". A random or mkstemp-style name would also avoid collisions. But the pid is already unique among live processes, and it makes leftover files easy to trace back to a run. I leave how the files are cleaned up as it is; that needs its own look. The property worth checking is that two concurrent invocations produce different paths, while the gauss and spd files within one run stay distinct.